Clock strips, and other exam windows, are still named by free-form strings such as "timer" and "Form3". A typo or an unknown name is only caught at run time. Windows should be named by their fixed window identifier, so the compiler rejects a bad name and each window's facts come from one table.

Today ClockStrip takes a QString name and passes it, with Placement::ClockStrip, to the ExamWindow constructor. This test file builds strips from the literals "timer" and "Form3". In one data-driven case it passes the clock string straight through, choosing the countdown kind by comparing it with "Form3". Elsewhere the code already has a WindowId enum and probably a WindowTable of per-window facts. So the placement and object name passed by hand repeat what the id could supply, and the two can drift apart. ClockStrip is moving to take a WindowId. The base constructor then probably looks up the name and placement itself, as AnalysisWindow now does with WindowId::tahlil.

Here each string literal becomes WindowId::timer or WindowId::Form3. In the data-driven case the clock string still comes from the test data, so I map "Form3" to WindowId::Form3 and everything else to WindowId::timer, matching the existing choice of kind. Tests should keep pinning the same behaviour: timeUp firing, the specialized display across the roll-over, and a stopped clock staying stopped. The strip's object name should probably also still match the old string, since other tests and accessibility names read it.